A page can arrive from another computer and carry clips that point at any path. Today such a clip is handled as if the user had picked it here. The list reads the file to draw its icon. A double-click opens it straight away. "Delete together with the file" sends it to the trash.

Only files the user chose on this machine should get that treatment. A clip from elsewhere should say so in its tooltip. It should be opened only after the user has seen the path and agreed. Removing it should never delete the file.

The clip file dialogs should also start in a sensible folder and run the same way as the app's other dialogs.

Right now `AddClipFile` just hands the path to `ClipFilesAdd`. That builds the list item, sets the tooltip to the path and, if the file exists, asks `QFileIconProvider` for its icon. `OpenClipFile` goes straight to `OpenFileWithDesktop`. `ClipFileDeleteExecute` asks its question with a "delete the file too" checkbox. When that box is ticked, it calls `fs::DiscardFile` inside a try/catch that swallows every `std::exception`, then drops the item anyway. None of these paths cares where the path came from. A clip saved into a page on some other machine gets the same icon lookup, the same instant open and the same trash handling as one the user picked here.

The book list already keeps a trusted set, reached through `m_bookList->Trusted()` with `AddFile` and `ContainsFile`, and the library search now takes a copy of it as `TTrustedFolders`. So I'll key everything on that set rather than invent a per-clip flag saved into the page. A flag in the page would travel with the page, which is exactly what I can't rely on. The rule is simple: whatever the user clips through `AddClipFile` (chosen in a dialog, dropped, or created new) is added to the trusted set first. Anything loaded from a page goes through `ClipFilesAdd` alone and is checked there.

In `ClipFilesAdd`, an untrusted path gets a tooltip that says it wasn't chosen on this computer, and the function returns before the icon is fetched. The icon provider reads the file, so skipping it is the point. In `OpenClipFile`, an untrusted path first shows the full path in `ConfirmYesNoSafe`. If the user agrees, the path is added to the trusted set, so the next open doesn't ask again. In delete, I compute `mine` once. For a foreign file, the confirmation note says it will only leave the list, and the path is given. `DiscardFile` runs only when the box is ticked and `mine` is true.

For delete I'm also dropping the silent try/catch. If the file can't go to the trash, the clip shouldn't vanish as though it had. Letting the exception leave before `takeItem` keeps the item, and the caller probably reports it through the usual `Safely` wrapper. I still need to confirm that this action really runs under such a wrapper.

Alongside this, the new-file and add-file dialogs switch from bare `exec()` to `RunModal`, and their starting folder comes from `FileDialogFolder`, falling back to `kavio::PersonalDir`. This matches what the main form and tool property dialogs are getting. That needs the `dialog_base.h`, `file_dialog_folder.h` and `book_list.h` includes. I also have to check that `ClipFileTake`, which handles the fetch-to-personal-folder case, ends in `AddClipFile` and not `ClipFilesAdd`. Otherwise a file the user has just picked would show up as foreign. The same goes for the drop handler. Whether the trusted set is written to disk is up to the book list, so I should look at that too.

A test should pin down these cases:
- After `AddClipFile`, the path is trusted and the item gets its normal tooltip and icon.
- A path loaded from a page and not in the set gets the extra tooltip and no icon.
- Deleting such a clip with the checkbox ticked leaves the file where it is.
- Declining the open prompt leaves the path untrusted, and accepting it adds the path.
- A trusted file that fails to discard keeps its list entry.